The content-stream interpreter has no limit on how deep "q" saves go or on how many operands pile up unused, so a page of thousands of nested "q" or bare numbers makes memory grow without end. Both should be bounded, and drawing should look the same as it does today.

Right now every "q" goes through PushGS and adds a GraphicsStateNode to gsStack_ with no ceiling. Push appends each operand to operands_, and only an operator that takes operands ever removes them. So a stream of bare numbers, or very deep nesting, grows without limit. My fix caps both. Past kMaxOperands, Push drops the oldest half, so the newest operands stay on top, and no operator takes more than a handful. Past kMaxSavedStates, PushGS only counts the "q" in unsavedStates_, and PopGS spends that count first, so those "Q"s restore nothing. I count instead of refusing the save because refusing would make the matching "Q" pop a real state, or hit the kStackOverflow path. ClearGSStack also has to reset the counter.

The test nests 5000 "q" with a colour change at the deepest level, closes all of them, pushes 10000 unused numbers, then strokes a line. The printed output has to match a plain stroke. That shows the deep colour is undone by the real restore and the operands of the later path are read correctly.